Every cloud node row keeps its full path, and the table carries an index on that path next to the parent index. Because of this, renaming or moving a folder can leave stale paths on everything below it unless every descendant is rewritten, and the extra index costs on every write. I want paths worked out from the parent chain. Files written by earlier versions must still open with their nodes and sync cursor intact, without a forced full refetch. Damaged rows whose parents form a loop must not hang a removal or a path lookup.

Right now `CloudFileTable::upsertLocked` rejects a record with an empty path and writes `n.path` into the `path` column. `kIndexes` creates two indexes, `cloud_file_pid` and `cloud_file_path`, and `beginFullLoad` drops both. `removeLocked` starts each removal by reading the stored path of the nid, and it probably uses that path to find the subtree below it. The storage tests expect `indexCount` to be 2, both after a corrupt database is rebuilt and after an unfinished full load is redone.

The root cause is that the path duplicates what `pid` and `name` already say. When a folder is renamed, only its own row arrives in `applyChanges`, yet every descendant's stored path describes the old location. The code suggests the obvious fix of rewriting descendants by prefix. That is extra work on every rename, and it is easy to get wrong: "/a" is a text prefix of "/a b", so a naive prefix match would touch a sibling folder. I would rather stop storing paths at all. A row then only needs a valid nid and a non-empty name, and the path of a node is built by walking up through its parents.

Dropping the `path` column would mean rebuilding the table in older files. It is cheaper to keep the column, which is NOT NULL, and bind an empty string in `upsertLocked`. `create()` will drop `cloud_file_path` when it exists, and only the parent index stays in `kIndexes`. Since `beginFullLoad` no longer has a path index to drop, it only drops `cloud_file_pid`. An older file then opens normally, so `wasRebuilt()` stays false and its cursor survives. The paths it stored are simply ignored, and lookups compute paths from names. The two existing tests change to expect one index.

Removal becomes a recursive CTE that collects the nid and every row whose pid reaches it, then deletes them all in one statement. It has to use UNION and not UNION ALL: in damaged rows where 1 and 2 are each other's parent, UNION ALL would keep growing forever, while UNION stops once no new nid appears. The upward walk that builds a path also needs a bound, because a loop would never reach the root. I will stop following parents after `kMaxDepth` (4096) levels and report the lookup as failed instead of spinning. `byPath` and `byId` both depend on this walk, so both need a look to confirm that they fail cleanly on such rows.

Other code that reads `NodeRecord.path` straight from the row, such as `allNodes` or whatever feeds the UI, probably has to get computed paths as well. I still need to check each reader so that none of them returns the empty column.

The tests should pin this down with a hand-written old-format file. It has both indexes, stored paths, the nodes /a, /a/x, /a/x/y.txt and "/a b", and cursor 7. After opening it, nothing is rebuilt, the cursor stays 7, the count is 4, exactly one index remains, and `byPath` finds y.txt. Renaming folder 1 to /c must make node 3 report /c/x/y.txt, and /a/x must no longer resolve. Deleting folder 1 must leave only node 4, which shows that "/a b" is not caught by its prefix. A second test inserts rows 1 and 2 as mutual parents plus an unrelated node 3. It checks that `byId(1)` fails rather than hangs, and that removing node 1 also clears 2 while leaving 3 in place.